The designer's document has to read stored templates and reports the same way report generation does: parameters, the select and result-select headers, sheets in order, and table continuations. Today that reading exists only inside CReportGeneration. Without shared reading, the two can drift and open the same file differently.

Today CReportGeneration::ReadParams, ReadHeaders and ReadSheets do the reading through the class's own m_store and m_manager. They also fill m_pSelect and m_pResultSelect. Nothing outside the class can reuse that. The new designer document (CQuillmarkDoc) owns a CFolivox manager attached to a store, so I'll pull these readers out into free functions in this header. Each takes the manager and gets its store through GetStore(). I'm not copying the logic into the designer, because two copies would drift.

Each reader returns early when there is no store. ReadReportHeaders sets both out-pointers to null first, so callers never see stale records. ReadReportSheets also skips when the root is null. It takes an optional step(index, count) callback, which the designer can use to drive its progress bar; generation passes nothing. The Extend call on the data source is generation-specific, so it stays in CReportGeneration::ReadHeaders. I need to forward-declare CzorInstance here. The header probably needs <functional> too; I still need to check. A test should open one file through both paths and get the same params, headers, sheet names "Лист<n>", and bound continuations. It should also check that a sheet listed twice counts once.